The one-degree and sign-case distance test rebuilds its expected values from the same flat-earth formula that PointDistance uses, over a table of five point pairs. It is long, mostly restates the implementation, and hides the two behaviours worth knowing. I want a shorter test that states them directly: swapping the two points gives the same distance, and a pair straddling the date line is measured as the plain longitude difference.

Right now OneDegreeAndSignCases keeps two fixed one-degree checks and then loops over pairs that cross the prime meridian, the equator and the date line. For each pair it recomputes north and east offsets with fabs, cos of lat1 times DegToRad, MetresPerDegreeLat and MetresPerDegreeLon, then compares against hypot. That is the code under test written out again. It mainly shows that the formula equals itself, and a reader has to work out what each case is for. The comment "|a - b| as it is" is the one thing the table really encodes.

I keep the two hard-coded one-degree checks. I replace the loop with two plain assertions. The first checks that PointDistance(51.5, 0.25, 51.5, -0.5) equals the swapped call within 1e-6, which pins order independence across the prime meridian. The second puts a pair at latitude 0.0 with longitudes 179.5 and -179.5 and expects 359.0 * MetresPerDegreeLon within 1e-3. The cosine is exactly 1 there, so the expected value needs no formula of mine. This records current behaviour: the difference is used as it stands, never the short way round. Any future change to that then shows up as a deliberate test update, not a silent drift. The equator and southern-hemisphere sign cases drop out. The other one-degree check at -70 latitude still covers negative latitudes. Other test files are being trimmed in the same way, so this fits the wider tidy-up.